The benchmark host's tracker pool still builds a tracker for each method from per-method tracker classes chosen by name. Tracking is now meant to go through a single tracking session that reports each frame's result, including whether the region was lost. The pool and frame-tracking helper should use that session. A lost frame should keep the previous corners, just as a refused frame does today.

Today `TrackerPool::get` hands back a `track::tracker&`. When a variant is first learned, it picks `trackjdk`, `trackRVM` or `trackDhome` from the variant's method string. `trackFrame` calls `tracker.run(frame)`, reads a 3 x 4 corner matrix, and falls back to the previous quad only when `run` throws, which covers a region lost or sampled outside the frame. I am moving the header and the pool to `track::session`, declared in "tracker/components/session.hpp". The pool becomes `map<string, unique_ptr<track::session>>`, and construction collapses to one `make_unique<track::session>(corners, ini, image)`. The method choice is then left to the ini the session reads. I still need to check that the ini passed to it carries the variant's method. Otherwise every variant would silently learn the same kind.

`session::run` returns a `frameResult`, and loss now shows up as `r.lost()` rather than as an exception. So `trackFrame` must test `lost()` explicitly before reading `r.corners`, and keep the try/catch for frames sampled outside the image. I rewrite the header comment to say both cases keep the previous corners. A test should check that a lost frame returns `previous` unchanged. It should also check that a normal frame returns the session's corners in column order.